The shared map-chip sheet, img/mapchip/comon_mapchip.png, has no art for the doors or the shop entrance. Wherever the stages place those chips, nothing recognisable shows up. The generated common sheet should carry them, the same way it already carries the gimmicks' blocks and rails and the castle's ladder.

CommonChipSheet builds the common map-chip picture in layers. It draws a few base cells with DrawCell, then lets PaintGimmickCells and PaintCastleCells fill their own cells, keyed by the sheet name "img/mapchip/comon_mapchip.png". Nothing paints the passage chips, meaning the doors and the shop entrance, so their cells stay blank. I could draw them inline here with more DrawCell calls. I would rather follow the existing pattern and call a PaintPassageCells helper from the PassageArt header. Each painter decides which cells belong to a given sheet, and the demo art builder calls the same painter per sheet for the goals, the checkpoint and the moon shard, so the knowledge stays in one place.

I put the call last, after the castle cells. I still need to check that the passage cells don't overlap cells that the gimmick or castle painters, or the DrawCell base cells, already use, or one will overwrite another. A test should render CommonChipSheet and check two things: the door and shop-entrance cells are no longer empty, and the ladder and the gimmick cells are unchanged.